When a view's settings can't be read, callers only get "nothing". That case covers both a missing value and a store that another program is busy writing. Callers need to tell these apart, for example to retry later rather than fall back to defaults. Existing callers must keep working unchanged.

Right now ReadViewSettings calls ReadRegistryString on kParameterKey and returns std::nullopt whenever the result isn't ERROR_SUCCESS. The error code is dropped, so a sharing violation caused by another program's write looks exactly like an absent value. I'll add an overload that takes a long* out-parameter. It writes ERROR_SHARING_VIOLATION there when that is the code, and ERROR_SUCCESS (0) for every other outcome. The optional return keeps its current meaning. I'm not changing the existing signature or returning the raw code, because callers that don't care would be disturbed. Instead the one-argument form forwards with a local dummy. Other failure codes deliberately collapse to 0, and the header comment should say so.

The out-pointer is always written, and callers must pass a valid pointer. Tests should cover these cases: a present value returns the text with busy 0; a missing value returns nullopt with busy 0; a sharing violation returns nullopt with busy set to ERROR_SHARING_VIOLATION. Call sites that want retry behaviour still need a look.